Several test and benchmark helpers start external tools (openssl for the FTP test server's certificate, gbak, isql-fb) with their own hand-written posix_spawn, file-action and waitpid code. The copies differ in small ways: which standard streams go to /dev/null, whether PATH is searched, how a failed start is reported. The project already has a process runner for this job. I want these helpers to start their tools through it. A tool whose output nobody reads should still run to the end, and the helper should only learn whether it succeeded. That way there is one path to maintain.

Today the local Run helper in the FTP test server builds an argv by hand and calls posix_spawnp, so the tool is found on PATH. It opens /dev/null for stdout and stderr, waits on the pid and returns the exit code, or -1 if the spawn fails or the child does not exit normally. The certificate step treats any non-zero result as failure and throws "openssl could not make the test certificate". The gbak and isql-fb benchmark helpers repeat the same pattern with slightly different stream handling. TProcessRunner already sets up spawn actions, but it always pipes stdout back for line callbacks. A caller that wants the output thrown away would have to drain that pipe for nothing.

My plan is a small opt-in flag on TProcessRunner. When it is set, stdout is opened on /dev/null and stays unread, while stderr is still piped, so the watchdog hears stderr only. The default stays false, so existing callers are unaffected. Run then takes the program and its arguments separately, fills in the runner and returns whether the result succeeded. The call site changes from "!= 0" to "!Run(...)". The benchmark helpers get the same treatment, and their spawn, fcntl and wait includes and the environ declaration go away.

There are a few edge cases to check. The old helper sent stderr to /dev/null, but the runner will now read it through a pipe, so a noisy openssl must not stall or trip the watchdog. Stdin becomes /dev/null, which openssl should tolerate because -subj and -nodes avoid any prompts. I still need to confirm whether the runner resolves a bare "openssl" through PATH the way posix_spawnp did. A test should show that the TLS server still produces its certificate, and that a tool that fails to start or exits non-zero is reported as a failure.